The kit game's companion is named "HMIRA", with its files in the folder "mira". The companion is being renamed to "HISMERA", its folder to "ismera" and its display name to "Ismera", and it gets a portrait of its own. Every test that names the companion still expects the old name, so those tests break. The room-script tests for party joining, forgetting and sending a companion to the camp should expect the new name in history entries, party members and log lines.

The room test TeleportZonesFilmsAndTheStory has cases named "those waiting join the party" and "or are forgotten". They seed storyState.history with an entry named "HMIRA" at handle 0 next to "HGAST" at 0x50000. The first case then calls fn_221() and expects the second party member to be called "HMIRA" and the log to read "Gruppe: HMIRA kommt dazu (2 Helden)". A later case expects the camp to be empty, history to hold {"HMIRA", 0x50000}, and the log "Takt 0: HMIRA geht ins Lager". These strings come from the kit companion's name. Once the kit's companion() sets its name to "HISMERA", the seeded history no longer matches a companion the game knows. The expected log lines and character names would then fail.

A shared constant tied to game().companion.name would make the tests follow the kit automatically. I keep literal strings instead, because these tests read as statements of exact log text, and the other test files use literals the same way. So I replace "HMIRA" with "HISMERA" everywhere in these cases. That covers the seeded history, the expected party name and history, and the two log lines. Handles, counts and tick numbers stay as they are, since the companion's handleBase is still 0x50000.

I also need to update the party, camp, story-run, character-API and dialogue tests, plus the comments that mention the old name and folder, so they match the kit. The tests should pin down that the renamed companion still joins, is dropped from the history, and is sent to the camp with the same log wording and handle.